The project should build cleanly against JUCE 8 as well as older JUCE versions. Text is currently measured with juce::Font::getStringWidthFloat, which is deprecated from JUCE 8.0.2, so every call site produces a deprecation warning. The HintBar test is one of them. It still needs to compute the same key and text positions it checks today.

The HintBar test works out where the bold key label ends, and where the dim text starts after the two blanks. It measures both with the bold font's getStringWidthFloat. That method is deprecated from JUCE 8.0.2, and newer JUCE measures a laid-out line with GlyphArrangement::getStringWidth instead. The shared Typography code now has a stringWidth wrapper that picks one path or the other by JUCE_VERSION. I'll route this test through it, as the other tests and panels are doing, so the version check lives in one place and is not scattered through test files.

The test has to measure text the same way the HintBar draws it. Otherwise the region for keys, which starts at 12.0f, and the region for text, which starts at textStart + 1.0f, could drift a pixel from what is painted. If the HintBar drawing code measures text itself, it probably needs the same wrapper; that still needs a look. The test's assertions on bright keys and dim text stay as they are.